The test suites carry several overlapping helper headers. Content tests use one header with a `TempTree` type and a `root()` accessor. Config tests use another with a `TempDir` type, a `path()` accessor and an `EnvGuard` for environment variables. Theme tests pull `EnvGuard` and `write_file` from a third. That leaves two names for a temporary directory and two for an environment override, so anyone writing a test has to know which header a given directory expects. I want one shared set of test file and environment helpers with one name per concept, used the same way across content, config and theme tests.

The guide library tests in this file build two temporary content roots with `TempTree` and reach them through `root()`. They pass those roots to `load_guides`, compare guide paths against `root() / "..."`, create directory symlinks under them, and point `MARLGUIDE_CONTENT_DIR` and `XDG_DATA_HOME` at them. All of this comes from a header called `fixture.hpp`, which also supplies `ScopedEnv` and `stderr_of`. Nearby config tests do the same job with a `TempDir` that exposes `path()`, plus `EnvGuard`, `read_file` and `write_file`, taken from `temp_dir.hpp`. Theme tests take `EnvGuard` from `env.hpp`. The functionality is duplicated three ways and spelled two ways.

I am consolidating on a single header, `test_files.hpp`, in the `marlguide::testing` namespace. The question is which spelling wins. For the directory I keep `TempDir`/`path()`: config already uses it, and "path" describes what the accessor returns better than "root" does. For the environment override I keep `ScopedEnv`: the content tests already use it, and the name says that it is scoped. So this file changes its include, its using-declaration, the fixture members, and every `root()` call. The calls that need care are inside `load()`, the expected paths in the user-overrides-system and broken-user-guide tests, the symlink test, and the `ContentRoots` test that builds an env value from `tree.path().string()`.

I am not making any semantic change. `write` and `mkdir` are called exactly as before, so the merged `TempDir` must provide both with the same relative-path behaviour `TempTree` had. It must also still create parent directories. The Latin-1 directory name in the symlink test has to pass through unchanged, because the expected key carries the replacement character. The merged `ScopedEnv` has to cover everything `EnvGuard` did. It must accept an empty value, as in the `MARLGUIDE_CONTENT_DIR` case that expects the `/usr/share/marlguide/content` default. The config path tests and the theme tests also probably pass empty or missing values, and that needs a look. I should also check whether `EnvGuard` distinguished an unset variable from an empty one and make sure `ScopedEnv` keeps that behaviour.

The rest of the work follows the same pattern. The keybind, symptom and tour tests switch `TempTree`/`root()` to `TempDir`/`path()`. The config paths and state tests swap `EnvGuard` for `ScopedEnv`. The theme tests live in `marl::theme`, so they need fully qualified `marlguide::testing::ScopedEnv` and `write_file`. The old headers and their build entries should go once nothing includes them, and the test targets' include paths must reach the shared header. `stderr_of` has to stay available.

No new test is needed. The existing tests are the check: if the renamed helpers behave the same, every current expectation still holds. The build will catch a missed rename or a missing helper.